The editor tests each repeat the same setup. Every fixture starts vips, makes its own scratch folder, builds an EditorCoordinator, opens an offscreen editor window and collects the files that window reports saving. The background and crop tests each carry a copy of this, so the copies drift and new editor tests have to write it again. The tests also have no shared way to move a slider the way a user does, by dragging its knob. I want this shared so each test shows only what it checks. I also want the coordinator's reports to be visible to tests.

The shared editor test header now offers only waitForSave, press and mouse. Every fixture builds the rest for itself. The Background fixture has its own SetUp that calls TestSupport::startVips. It holds a ScratchFolder, a vector of saved paths and an EditorCoordinator whose report callback discards everything. Its open() calls makeOffscreenWindow for "Add BG" and static_casts the result of editorOf. The crop tests call startVips and make a ScratchFolder inline inside a plain TEST. Because of that, none of them can check what the coordinator reports.

I am moving this into a base gtest fixture in the header, EditorTest. Its SetUp starts vips. It owns the folder, the saved list, a QStringList of reports and a coordinator whose callback appends to that list. open() is templated on the editor type and defaults to WPEditorController, so one helper serves every editor. It takes the action name, so it is not tied to "Add BG". It uses dynamic_cast instead of static_cast, so asking for the wrong editor type gives null, which a test can see. A static_cast would give a pointer that silently misbehaves. Member order matters. The coordinator's callback captures `this` and writes into reports, so the coordinator is declared after folder, saved and reports. That way it is built after them and torn down before them. The header now needs gtest, the coordinator header, slider_row.h and test_support.h. The test files can then drop their own includes of the coordinator and test support.

I am also adding slide(), which drags a WPSliderRow's knob through real mouse events. It reads the slider's bar(), minimum(), maximum() and value(). It maps a value to an x position inside the bar, inset by 9 pixels at each end, which is probably the knob's half-width. The matching code in the slider still needs checking. It presses at the current value, moves to the target and releases there, so whatever the slider does on drag and release gets exercised. It uses the existing mouse() helper, so no new event plumbing is needed.

Callers change with this. Background derives from EditorTest and loses its SetUp, open and members. Its tests will now call open<WPBackgroundController>("Add BG", file), and those call sites still need a look. The LosslessCrop test becomes a TEST_F on an alias of EditorTest. The tests should pin down that a slide lands on the requested value, that the right editor type comes back non-null, and that reports collects what the coordinator emits.